When a movie's frames are bigger than the pixel limit allowed for reading, the user is told only that the file is corrupt, or that a frame could not be decoded. That is misleading, because the file is fine and was refused on purpose. The movie-to-GIF path should instead say that the movie was not read because its frames are too large. Where the size is known, the message should give it, along with the limit in megapixels. This should hold both when the size is known from the stream header and when the decoder refuses a frame before reporting its size.

Today the MovieFrameReader constructor compares the stream's codecpar width times height against maxPixels. When it is over, it throws a plain MediaError saying the frames are too large. The caller catches every MediaError and turns it into the corrupt-file text, so that reason is lost. The limit also lives only in the constructor. Later, in frameAt, if no frame is ever held, the only outcome is "no frame could be decoded at that time", even when the decoder gave up because of size.

I want a distinct exception, FrameTooLarge, that is presumably declared in the header as a subclass of MediaError. That way existing catch sites keep working, and the GIF extractor can catch it first and build a "was not read: …" message from what(). In the constructor I can give the exact width × height and the limit. The megapixel figure comes from a small local helper that formats pixels/1e6 with four significant digits. I store maxPixels in State, defaulting to INT_MAX, so frameAt can use it again.

The awkward case is a header that says nothing useful, where the decoder refuses a frame over the limit before the codec context has a width. I would rather not parse headers myself. Instead I note the decoder's refusal: an AVERROR(EINVAL) from either avcodec_receive_frame or avcodec_send_packet while s.codec->width is still 0 sets refusedBySize. This is a heuristic, since EINVAL with no size could in principle mean something else. I accept it because it only changes the wording of a failure that would happen anyway. Once nothing is held, I throw FrameTooLarge without exact dimensions if the codec's reported size is over s.maxPixels, or if refusedBySize is set. Otherwise the old MediaError stays. I also have to stop discarding the return value of avcodec_send_packet.

The caller needs a FrameTooLarge catch ahead of MediaError at both the construction site and the per-frame site, and the per-frame one must still call waitAll() before throwing. Tests should cover a movie whose header size exceeds the cap and check that the message names both dimensions and the megapixel limit. They should also check that an ordinary decode failure still reports "could not be decoded". The refused-before-size path probably needs a crafted stream.